When the power-off key fires and the machine does not actually go down, for example because the power-off command fails, the program is still on battery. Its monitor can then start a fresh session by itself, which could run down to the threshold, power off again and overwrite the auto-save file holding the session that just finished. A failing power-off command is also not reported. After a power-off, no automatic session should start until the mains have been seen again. A failed command should be reported with the command it ran and its exit status.

The end-to-end test for the power-off key currently avoids this case. Its command writes 1 to power/AC/online before anything else. The comment says it does this so the monitor starts no other session on a machine that stays up. So the test only passes by faking the mains. The real situation, where the machine is still on battery after the power-off, is never tested, and I expect the monitor would start a new session at its next tick. A second power-off would follow once the level falls, and each new session's auto-save would replace the file of the session that really mattered. Separately, nothing tells the user when the command itself fails.

The rule I want is that after the power-off is sent, auto-start stays held until the monitor sees the mains. It should not be lifted on a timer or by a rise in battery level. Seeing AC is the only reliable sign that the machine was charged and someone is using it again. I could instead rely on the command succeeding, but then a broken command leaves the loop in place. I could also turn auto power-off off after it fires once, but that would silently change a saved setting. Once the mains are seen and the machine is unplugged again, sessions should start as usual with a fresh log, not carry on the old one. The monitor test in the dialog suite should check exactly that. The failure report should give the command as it was actually run, including its cd prefix into the working directory, and the exit status.

In this test I drop the AC write. The command records its snapshots and then exits with status 3. After the session ends I wait about two seconds of monitor ticks and check four things: the program is still running, powered-off holds a single "off", device/autosave.blf still equals the finished session's bytes, and Errors() contains "Power-off failed: the command \"cd '<dir>' && <command>\" ended with exit status 3." The timeout still has to come back to 180.